Two places decide what to do with a code-page byte that the system tables leave undefined, and they disagree. The text decoder falls back to the C1 control or U+FFFD. The CodePage class keeps its own list of private-use and other characters Windows assigns. Decoding should give each byte the character Windows gives it, the same everywhere.

Right now buildTable asks platform::codePageCharacters for the 256 characters. Any byte with no character becomes the C1 control of the same value if it lies in 0x80–0x9F, and U+FFFD otherwise. That is wrong for bytes such as 1255's 0xCA or the 1253 and 1257 bytes that Windows maps to private-use characters. The CodePage class patches those bytes with its own kWindowsOnlyBytes table. Rather than copy that table here, I am moving the Windows-only characters into platform::codePageCharacters itself. The iconv and MultiByteToWideChar back ends become systemCodePageCharacters, and the shared layer fills in the gaps.

After that, every byte in 1250–1258 should come back with a character. buildTable can then simply use value_or(U+FFFD) as a fallback it should never need, and the C1 special case goes. The comments in this file and the decodeCodePageText header need updating to match. A test should decode 1255 byte 0xCA to U+05BA, an undefined 0x81 to U+0081, and 1253 byte 0xAA to U+F8F9.